Opening a byte file or a picture today can hang or waste memory. If the chosen name is a pipe or a device, the program may wait forever for data. A huge file is read whole even though no valid file is that big. Both reads should refuse anything that is not a plain file, and byte reads should also refuse anything larger than the biggest real file, giving the user a clear reason.

The interface header documents behaviour and holds the bound. The Qt implementation does the work. Right now `ByteFiles::readAll` opens whatever it is given and calls `readAll()` on it, so a FIFO blocks on open and `/dev/zero` never finishes. Picture reads have the same issue with pipes. I'm putting the bound in this header as a shared constant, `kLargestByteFile`, set to 103440. That is the size of a .pdd1 disk file, the largest thing ever read whole. Send files are 2048 or 32768 bytes. The header comments on `read` and `readAll` state the contract: only plain files are read, and a refusal happens before any byte is read.

The implementation checks the file type and size with QFileInfo before opening, which avoids the blocking open. A file can still grow between the check and the read, so I read at most one byte past the limit and refuse if that extra byte arrives. I don't read everything and compare afterwards. The refusal message needs new translatable texts in the disk texts. Tests should cover a directory, a FIFO (which must not hang), a file of exactly 103440 bytes (accepted), and a file one byte longer (refused with its size in the message).